The recursive Gauss tests are getting hard to maintain. The check that each blocked plane filter (double, 8-bit grey, 24-bit colour, 16-bit grey) matches the plain line-by-line form is written out four times, with near-identical setup that differs only in type, channel count, scale and padding value. A separate colour test re-checks channel separation that the 24-bit comparison already covers, and the file round-trip test carries guard assertions that say less than one size check would. I want the same coverage in far less code, so a new plane format is a one-line addition.

Today `BlockedPlaneFiltersEqualThePlainLineByLineForm` loops over three sigmas and, for each one, runs four hand-written blocks. Each block builds a 45 by 29 plane whose stride has 5 extra samples, fills the visible part from `pattern` scaled to the type's range and the padding with a marker, copies it, runs the filter on one copy and `referenceBlur` on the other, and demands bit-identical output with the padding included. The blocks differ only in sample type, filter, samples per pixel, scale (1.0, 255.0 or 65535.0) and padding marker. The double block is the odd one out: it builds its plane through `patternPlane` instead of the inline fill.

All four fit one function template over the sample type. It takes the filter as a plain function pointer of the shared signature `(int, int, int, S*, double)`, the channel count, the scale, the padding value and sigma. The fill uses the 24-bit block's formula `pattern(x / channels + 7 * (x % channels), y) * hi`. With one channel, `x % channels` is zero, so the grey formats get exactly the `pattern(x, y) * hi` they used before. The stride becomes `w * channels + 5`, which keeps the partial blocks of lines in both passes and the padding that the old blocks exercised. A template is better than a lambda or a macro here: the types really differ, the filters share a signature, and a named helper lets one comment state the contract once.

The double case now gets its padding from the helper too. I pick -7.0, a value the blur would never produce from data in [0, 1], so a write into the padding still shows up. The helper compares element by element with `ASSERT_EQ` and reports sigma, channel count and index on failure. The old byte and short blocks compared whole vectors, which gave no index. `ASSERT_EQ` returns only from the helper, not from the loop in the test, so other formats can still report after a failure. That is acceptable, and arguably more useful.

`ChannelsOfColourPlanesStaySeparate` puts a checkerboard in channel 0 and constants in channels 1 and 2, then checks the constants survive within one count. Channel mixing in `Gauss24` would also break the bit-identical 24-bit comparison, since that fill gives each channel a different phase of the pattern and `referenceBlur` is given the channel count. That test is probably redundant, so I drop it rather than keep two checks of the same property at different strengths. Its loose tolerances were also weaker than the exact comparison.

In `BlursAColourImageReadFromAFile`, the chain of isNull, convert and `bytesPerLine() > 0` collapses to converting straight after loading and asserting that the size equals `src.size()`. A null or wrongly sized load fails that assertion, and it also pins the dimensions that the later row loops over `w` and `h` rely on. With the size pinned, `referenceBlur` can take `w` and `h` directly instead of reading them back from `reference`. I also add a comment saying what the round trip proves. The closing memcmp of each row against the plain form, and the checks that the image really was blurred, stay as they are.

Nothing outside this file needs to change for this. `pattern` and `referenceBlur` are used as before. `patternPlane` loses this caller, so I need to check whether anything else still uses it before deciding to keep it. What the tests must still pin down is that every blocked plane filter equals the plain form bit for bit, padding untouched, at small, medium and large sigma. For colour, channels are blurred independently. The file round trip must reproduce the plain form's bytes.